Printing a receipt checks that its PDF still has the SHA-256 recorded in the register, and then it prints the file. The printing step reads the file from disk a second time. If the file changes between the check and that second read, something other than what was issued can reach paper. The print command should print exactly the bytes it has verified, without re-reading the file. It should still refuse content that is not a PDF, and the job title should still come from the file name.

Today the CUPS print_pdf does everything in one body. It checks the copies and calls detail::read_pdf, which reads the file and checks the %PDF- header in the first kilobyte. It then connects, finds the destination and its info, creates a job titled with the file's name, and sends the document. The print command hashes the file with sha256_of_file and then hands only the path to print_pdf, so the file is read twice. The gap between those two reads is the problem. The way out is to let the caller pass bytes it already holds.

In this file I move the CUPS work into a send_pdf helper in the anonymous namespace. It takes the document, the title, the request and the failure text. print_pdf keeps its behaviour: it reads the file and calls send_pdf. A new print_pdf_content takes the content plus the path, which is used only for the title and the error messages. It still checks copies, and it runs the header check through a check_pdf split out of read_pdf. I could have made print_pdf_content write the bytes to a temporary file and reuse print_pdf, but that reopens the same gap and adds cleanup. Passing the string straight into the CUPS calls is simpler. The Windows version has to declare the same entry point, and there print_pdf can forward to it. The header needs the declaration, and the print command reads the file once through read_regular_file with a size cap, hashes that string, and prints it.

A test should print in-memory bytes under a path in an empty folder, which shows the file is never read. It should then check that the job title is that file name, including non-ASCII characters, and that the document the server receives matches the bytes exactly. Content that is not a PDF, such as plain text, must throw PrintError.